When the operator presses SEND, the choices (address, brightness, message, custom text) are saved, but any failure to save them is dropped without a sign. A frame that the port refuses to write, for example because the port is not open, is also dropped with no signal. Only an incomplete frame gets a beep. The operator should hear one beep on SEND whenever the frame did not go out or the choices could not be saved. A save failure should also be explained in a box, shown once per run rather than on every press.

Today SendButton_Click beeps only when CodeBytes or TextField rejects the inputs. When the frame is complete, the result of m_commSelection.port().setOutput is thrown away. The four choices are then stored through four separate PutSetting calls, and each result is also thrown away. So a closed port or an unwritable settings file passes in silence. Because the store is written four times, a failure partway through could also leave some keys saved and others not.

I want to write the choices with a single PutSettings call that takes all four key/value pairs. That gives one Status and one atomic rewrite. A failing put in the fake store then stores none of the pairs, which matches the all-or-nothing intent. I track frameWritten, set from setOutput(...).ok() only when the frame was built, and beep once if either the frame or the store failed. That avoids a double beep when both fail. A store that cannot be written usually stays that way, so a box on every SEND would nag. I keep a QSet of failure descriptions already shown, m_shownStoreFailures, in the header. A different reason still gets its own box, and the same reason appears only once per run.

The header comment and the fake store need updating; the fake gets a configurable failure text. Tests should cover: one beep when the port refuses, when the store fails, and when both fail; the warning text equal to the store's description; no second box for the same description; a new box for a different description; and the four keys logged as one put.